The variant type that the Word automation interface uses for optional and loosely typed arguments is still called OleVariant. It is spread through every signature: Document.Range, BuiltInDocumentProperties, SaveAs, Close, ComputeStatistics, Documents.Add, Application.Quit, the spelling calls and DocumentProperty.Value. The name ties the abstraction to OLE even though the interface is meant to hide the backend. It also misleads anyone who writes a fake or a wrapper. The type should have a neutral name across the whole interface and everything that implements it. Behaviour stays exactly as it is.

The interface header includes a variant header and declares every optional Word argument as a const reference to that variant type. Most of these parameters default to EmptyParam. This file holds the timing decorators: TimedDocumentProperty, TimedDocument, TimedDocuments and TimedApplication. Each one overrides the interface's virtual methods, wraps the forwarded call in Timed with a label, and passes every variant argument through to the inner object unchanged. The only place the file looks inside a variant is SaveAs. There it checks FileFormat.IsInt() and ToInt() == wdFormatPDF to pick the "Document.SaveAs PDF" label or the "Document.SaveAs Word" label.

I am renaming the type in the interface to Variant and its header to wordauto/Variant.h. Because these classes use override, every signature here has to match the new base signatures exactly. If a parameter type is left unchanged, the compiler reports that the method overrides nothing, and the class stays abstract. So every mention of OleVariant in this file becomes Variant. That covers the return type of Value, the parameter of SetValue, both arguments of Range, the index of BuiltInDocumentProperties, all sixteen SaveAs parameters, the three Close and Quit arguments, the IncludeFootnotesAndEndnotes argument, the four Add arguments, and the variant arguments of the two spelling methods.

I could keep an alias, using OleVariant = Variant, and leave this file alone. That would compile, but the old name would stay alive in the overrides, which defeats the purpose of the rename. A plain textual rename across the interface, the TWord wrapper classes, the recording fakes in the test support and these decorators is cleaner. The unqualified Variant here probably resolves through the same namespace or using-declaration that made OleVariant resolve. I still need to check that nothing else in scope is called Variant, such as a Qt type or another header. Otherwise the unqualified name becomes ambiguous.

The rename has to reach every implementer. The header-level TWordApplication and TWordDocument declarations change their parameter types too. In the test support, Described, Position, and the recording document and property classes get the same rename, along with the `using wordauto::OleVariant` declaration. The real backend implementation also needs its signatures updated, and I still need to look at that. The variant's own header and source get renamed as well, and include paths need a sweep. Nothing changes in behaviour: the labels, the PDF test and the forwarding order all stay the same.

One edge case is the SaveAs label choice. It depends only on IsInt and ToInt of the renamed type, so those member names must survive the rename unchanged. If FileFormat is omitted, it is EmptyParam, which is not an int, so the "Word" label still applies. Default arguments live on the base declarations rather than on these overrides. Calls through a base pointer keep their defaults, and none of that depends on this file.

For tests, the existing suites should build and pass unchanged apart from the type name. That shows the rename is purely mechanical. A test that wraps a recording application in the timed decorators should confirm three things. A SaveAs with wdFormatPDF records under the PDF label. A SaveAs without a format records under the Word label. The arguments reach the inner recording document unchanged, and Described produces the same text for them.